Clicking カードに追加 in any maker window saves the work and then puts it on the card. Today the save's message boxes (from the check or the write) each pop up on their own, and then a separate box reports that the file was added to the card. The operator has to click several times. When everything succeeds, the save's messages and the card result should appear together as one box. When something fails, each message should still be shown as it comes.

Right now each window's カードに追加 calls its own save with context_.prompter. That is WriteChecked in the CO2 window, WriteWithDialog in the schedule window, OverSaveButtonClick in the animation window, and Write in FormButtons. Then, if the save returns true, it calls AddSavedFileToCard with the path, and that informs through the same prompter. Because every save sends its boxes straight to the real prompter, they cannot be merged with the card's result. So I'll turn AddSavedFileToCard into SaveAndAddToCard. It takes the save as a callable that receives a Prompter and runs it against a HeldMessages. It also takes the path as a callable, because the path is only known after the save (form.CurrentFile, or the animation's data path worked out from SavedList).

On success I'll give HeldMessages a Take() method so I can join the held texts with newlines and then append CardAddedMessage, all in one Inform. On failure the card-add message goes into held, and HeldMessages probably releases its boxes when destroyed, which I should confirm. That keeps the "shown as it came" behaviour. An empty path counts as failure.

Each save needs a form that accepts the Prompter, while the plain 書込み and 上書き保存 buttons keep passing context_.prompter. A test should check three things: a success with save messages gives exactly one box; a failed save or card add still shows each box separately; an empty SavedList leads to no card add.